Loading an XML document by address has three problems. While a load waits for its reply, the program's events stop, so the interface freezes. Documents whose elements nest very deeply can exhaust the stack or take far too long to be refused. And a reply that is cut short, times out or carries a server error status is reported exactly like a file that does not exist. Callers then skip such a ticket file, and the server may delete it anyway. Loads should let events run and refuse a second load of the same document meanwhile. Overly deep documents should fail fast with a clear reason. Only a truly missing file should read as "not found".

Today `DOMDocument::load` waits with `exchange.runBlocking()`, so no event runs until the reply is in. Failures are sorted coarsely. `m_errorCode` starts as `kXmlNotFound`, and any reply with an error other than `kTooLarge`, or with a status outside 200–299, returns false with that code still set. At most the reason is replaced by `reply.errorText`. A 500, a truncated body and a timeout all look like a file that is not there. The caller that reads ticket files only keeps records whose code is a syntax error or too large, so these files are quietly dropped.

Deep nesting hurts in three places. `copyChildren` recurses once per element level, and `collectText` does the same. Destroying the tree recurses through the chain of `shared_ptr` children as well. A document of tens of thousands of `<e>` levels can overflow the stack on any of these. I want such input refused before any tree exists, not merely survived. So I read the content once with a `QXmlStreamReader` and count start and end elements against `kMaxXmlDepth`. When the count passes the bound, I report `kXmlSyntaxError` with a reason naming the bound, line and column, and keep the body in `m_errorText`. I do not report syntax errors from this pass, because `dom.setContent` words them better. I compute `lenientContent` once and give the same variant to both passes. Making the recursive routines iterative is not enough on its own, because `QDomDocument` would still build the deep tree first, and the test expects even 50000 levels to be refused within a second. I still make `copyChildren`, `collectText` and the node destructor work from an explicit list, as a second line of defence for documents at or under the bound.

The destructor needs care. It moves its children into a pending list and only drains a node's children when that node's `use_count()` is 1. A node still held elsewhere, for instance an element object a caller kept, must keep its subtree. `collectText` pushes children in reverse so that popping yields document order. I delete the copy operations so a node never gets duplicated along with the child vector its destructor takes over.

Switching to `runWaiting` lets events run during the wait. That opens reentrancy: a timer could call `load` on the same document and clear `m_data` underneath the outer load. I guard with an `m_loading` flag and raise `InvalidCall` with "The document is still loading". A small scope object resets the flag, because `vb::raiseError` leaves the function early and a plain reset at the end would be skipped. The flag needs declaring in the class, and `Exchange` must offer a waiting run. Both still need a look.

The error sorting becomes: too large first, as before. A file counts as missing only when there is no transport error and the status is 404 or 410, or when a local address fails with `kUnspecified`. Everything else becomes a transfer failure. Its reason is either the reply's error text or "The server answered with the status N", and the body is kept as source text. That new error code must exist alongside the others. The ticket reader should then keep every failure except `kXmlNotFound`.

Tests should pin down several things. A load and a download let a zero-interval timer fire, but a synchronous request does not. A nested load from such an event raises `InvalidCall`, while the outer load still yields text "1". Depth exactly at the bound loads, and one deeper, 20000 and 50000 levels all fail quickly with the depth reason. In those failures the source text keeps the body's full size and no document element remains. A truncated reply should be kept and not reported as missing.